The host simulator has no way to set camera settings from its own console, so a read-back can only return what a client previously wrote. I want an operator command that sets camera number (1..8), type (A..E) and link speed (1200..57600 bps). Readbacks must then report these values, and bad values must be refused.

Today the camera state in HostModel changes only through applyCamera, when the client sends camera frames. The console has commands for delegates, faults and delay, but none for the camera. So the case where someone sets the camera on the host itself cannot be tested. I'm adding a `camera N TYPE BPS` command to CommandInterpreter. It checks N against 1..8 and the type letter against A..E, ignoring case. The speed must be one of a fixed list of baud strings, and its index in that list is stored. Anything else gets one refusal message naming the allowed ranges. The model gets a small setCamera setter for selected, type (1..5) and speed index, so the frame path is not driven with invented bytes. The help text gets a line for the new command.

The tests should pin two things. In cameraReadBack, `camera 8 e 19200` followed by the E0 E1 request must return 0805c0, which shows that a lowercase type is accepted. In refusedCommands, add camera 9, type F, and speed 300 as rejected cases.